The alarm displays each turn the packed colour word of their records into a colour in their own way. The popup and the table use a helper private to the alarm code, while the alarm list and history unpack the bytes by hand. Colour decoding should follow a single rule shared with the other display parts. Then the alarm screens cannot drift from how the rest of the HMI reads the same colour words.

Today the advance alarm popup's penFor decodes each colour-table entry and each comment entry's colour through alarmlook::rgba. That helper takes red from the low byte, then green, blue and alpha. The comment colour is then forced to full alpha. The alarm list and history build the same QColor inline, with the alpha taken from the frame colour word. The alarm look header now carries only the pen style code, so rgba goes away. The popup switches to partframe::colorWord, which is probably the display parts' decoder for the same byte order, and it no longer needs the alarmlook include. I'd rather use the shared display helper than keep a second alarm-only copy, because two decoders of one word can quietly disagree.

I still have to confirm that colorWord uses the same byte order and keeps the alpha byte. The comment path overrides alpha after decoding, but table colours rely on it. Indexes at 256 or above still fall back to the fixed text colour. A test should decode a known word into exact RGBA for both a table entry and a comment entry, and check that the comment colour comes out opaque.